The movement and encounter tests hard-code numbers that the rules already own: the 0.001 that turns PCSpeed into a step, and the -1 that marks a creature as met. They also pull their world reset from a test-only support header, although that reset now belongs with the world itself. On top of this, no test checks what happens when a step ends exactly on an outer edge of the grid, or ends just inside the far edge while its cell rounds past the grid. I want the tests to read the world's own named values, and I want those edge steps pinned as refused.

Today `Move` builds each step as `static_cast<float>(PCSpeed * ±0.001)` and `Encounter` tests `strength < 0` and `strength > 4` and writes `-1`. The world header is gaining `SPEED_SCALE`, `SPENT_STRENGTH`, `IsSpent` and `IsEnemy`, and `ResetWorld` is moving into world.cpp and being declared in world.h. This test file still includes `tests/support/world_reset.h`. It also computes `STEP` from a literal `10 * 0.001` and expects `-1` in the three encounter tests. If the scale or the marker changed, these tests would fail for the wrong reason, or pass while checking a stale number.

The mechanical part is simple. I drop the support include, since `world/world.h` now provides `ResetWorld`. The settings-file tests need the same removal. I write `STEP` with `SPEED_SCALE`, keeping the float round-trip so it matches the step the rules actually take. I replace each expected `-1` with `SPENT_STRENGTH`. The food test keeps one literal check, `SPENT_STRENGTH == -1`, with a message. That is not a duplicate: the world printer and the tests' hand-written worlds show that exact mark, so a silent change to the constant should be caught somewhere.

The real addition is a test of steps that land on the grid's outer edges. The existing edge test only holds keys for many frames and checks that the player stays strictly inside. It never sets up a single step that ends exactly on `HALF_CELL` or exactly on `-size * CELL_SIZE + HALF_CELL`. There is also a nastier case. With size 1 and speed 1, the step can end one rounding error inside the far edge (`std::nextafter(farEdge1 + step1, 1.0)` as the start), yet the end cell rounds to 1, the first cell beyond the grid. There the edge test passes and only the grid's bounds refuse the step. Such cases turn up only at particular sizes and speeds, so the cases name them: sizes 10, 81 and 1 with speeds 1, 200 and 1. Each is tried along x and along y.

I use a table of cases over one loop rather than six tests. Each iteration calls `SetUp()` again to get a fresh world. I fill the map with floor from 0 to `size` inclusive, so the cell just beyond the grid is floor too. That way a refusal cannot come from a wall; it has to come from the edge test or the bounds. The camera's step is the negation of the player's: A and S move the camera by plus `step1`, while D and W at speed 200 move it by minus `step200`. The near edge is therefore `HALF_CELL`, and the far edge depends on the size.

Before pressing a key, each case asserts its own premise. When `endCell` equals the size, the end must lie strictly inside the far edge; otherwise it must equal the edge exactly. `PlayerCell(camera, step)` must also give the expected end cell. Without these asserts, a later change to `CELL_SIZE` or `SPEED_SCALE` could quietly turn a boundary case into an ordinary interior step, and the test would still pass without testing anything. These checks need `<cmath>` for `std::nextafter`.

What the test finally pins is that one frame of the key leaves `cam.position.x` and `cam.position.y` exactly where they were. The comparison is exact equality, not a tolerance, because a refused step must not move the camera even by rounding. Each failure message names the case by its description.